On POSIX systems, another program that may write to a finished output's temporary file can append to it or change it while the run waits for its batch to be made durable. The lock we hold does not stop a program that ignores locks. Those foreign bytes are then renamed into place as though they were our converted output. We want such a change noticed before the rename, so the older output is kept and the failure is reported as a change by another program.

Today PutInPlace takes over the lock, closes the file and, if the close works, goes on to check the name and rename. Nothing compares the file's content against what we finished writing. The existing checks only catch a temporary file that was moved away or replaced at its name. The lock is advisory on POSIX, so a writer that does not ask for it can add bytes during the wait for the batch's sync. Windows shares a file created here for reading only, so this can only happen where kOthersWriteOpenFiles is true. I record the file's size and change time in FinishOutput, as the output is finished, into a new `written` field on PendingOutput. I skip this for outputs that keep the older file. In PutInPlace I look at the open handle again before closing it. If the size or change time differs, I fail with kReplaced and widen that error's wording to "changed, moved or replaced". Comparing content would cost a full reread, while size plus change time is cheap and catches writes that keep the same size.

If the status call fails in FinishOutput, I conclude the output as failed with that error. In PutInPlace I still close the file whatever the check says. A close failure overrides the result only if the check passed, so the first error is the one reported. `*renaming` has to be set from the check's result now, not reset to false at the top. Tests should plant appended bytes at the temporary name before the rename and expect the older output kept. The fault table needs the two extra status calls, which also renumbers the status-call index used in the sweep test.